The line assignment items have tests for which lines re-read which hundred-percent value, but nothing checks the order in which they perform their steps and reads. Nothing checks that every offered choice carries the right text either. A regression could reorder the settings, drop a condition term, read the batching condition outside its group, or give one value different texts in different lists, and no test would fail. I want the main, additional and info line assignments pinned down on both counts, so that a later change to these items cannot quietly alter what the display offers.

Today the LineAssignmentsTest fixture checks refresh relations. For example, each line re-reads its own hundred-percent value. It says nothing about the sequence of host interactions while attributes are computed, and nothing about the description text attached to each enum value. The sibling suites for display formats, hundred-percent values and access state are getting step-and-read tests of the same kind. They all use a shared recording helper, probably in recorded_requests.hpp, with Log, Reads, Record and Request and an operator+ for joining step lists. I'll include that helper here too, so this suite follows the same pattern and doesn't invent its own.

For the order test, the expected log for an attributes request begins with the fixed settings sequence: validity, classes, label, handling cleared, a read of HMISTATELOCKING, handling restored, PostEditActions, get Type. Then come the output blocks. HWBLOCKTABLEENTRY2 and HWBLOCKTABLEENTRY3 are read alternately, four times each, then the three totalizer assignments, then the batching function. HMIASSIGNLINEMULTMAIN runs with batching at 0 and reads VERSIONINFOFCHIPBATCHFCT once. HMIASSIGNLINEADD with batching at 1 reads it a second time and then HMISTATELOCKING, because the drip values' condition only applies inside the batching group. HMIASSIGNLINEINFO skips the totalizers entirely. The log ends with the advanced diagnostics, acquisition mode and viscosity reads.

The concentration section is the awkward part. Fourteen blocks read the density function option, the function assignment and the flex mode in an order that depends on each block's condition terms. Spelling out forty-two steps by hand would be brittle and hard to review. So I check the overall length, the exact prefix and the exact tail, and for the middle I only count reads per variable: 14, 18 and 10. That still catches a dropped or extra term without freezing incidental interleaving. The validity request should log nothing beyond "Validity true", which confirms these items do no reads for validity.

For the text test, I want a single table from value to the full multilingual description string, and the test should check it word for word. No single configuration offers every value. One setting turns on everything gated by the output, totalizer, batching, density, diagnostics and viscosity flags, with the outputs at 96. A second puts the outputs at 68, the function assignment at 9 and the flex mode at 4. Then I sweep the function assignment from 2 to 8 to reach the °Baume, °API, °Plato, °Balling and °Brix entries. I collect from HMIASSIGNLINE, HMIASSIGNLINEMULTADD and HMIASSIGNLINEINFO into a map from value to the set of texts seen.

Edge cases matter here. Values 72 and 73 share the text "|en|°BAUME", so the check has to be per value, not per text. Gaps in the numbering, such as 13, 14 and 25, must stay absent, and asserting that the offered map and the table have the same size catches any stray value. Some entries carry only English, and the table records them as they are rather than padding them. Setting state accumulates across the collect calls, and that is intended: the union is what counts.

The assertions to pin down are these. The log length is the prefix plus 42 plus the tail. The prefix and tail match exactly. The concentration counts are {14, 18, 10}. Each offered value has exactly one text, equal to the table's. I'm adding map, set and utility includes for the new containers and pairs. No production code should need to change, as long as the reference host already behaves this way.